When a dependence structure's tree goes away, the vine name box in the dependence panel still shows that structure's name. This happens after Delete on its root in the tree view, after the Edit menu's "Remove Subtree", and after starting a new model. Once the tree is empty the box should show no name, so it no longer points at a structure that does not exist.

Right now AfterTreeChange refreshes the name box only when GetNumberOfNodesInStructure() is above 1. A change that empties the structure therefore never reaches UpdateVinesNameBox, and the box keeps the old list and the old text. Calling it only for structures of more than one node was a shortcut that misses the case that matters, so I'll call it after every tree change. Inside UpdateVinesNameBox, clear() and the loop after it refill the items, but the editable line edit keeps its text. The combo is made editable only after the index is picked, and with a current root the index is set only when the name is found. So a current root whose name is not in StructureNames(), or no root at all, leaves stale text behind.

I'll work out the index first, whether a match or -1. Then I set it after setEditable(true), and if it is -1 I clear the edit text explicitly. nameBoxFilling_ still guards the whole refill, so no rename handler fires. A test should run all three ways of losing the tree and check three things: the tree has no top-level items, findText of the old name gives -1, and currentText is empty.